When an invoice line has no VAT rate recorded (the `nds` field is empty), pricing and the invoice check still treat it as 0 % VAT when working out the price ceiling. A line bought at 110 with VAT can then get a ceiling of about 108 and be priced below cost. A missing rate should mean the ceiling is unknown. Such a line should then be priced above its purchase cost and not be flagged as over the ceiling.

Today `PricingLine::vat` and the check's `CheckedLine::vat` are plain ints that default to 0. Reading a NULL `nds` with `toInt()` gives 0, so `MarginRules::ceilingFor` takes a missing rate as a real zero. It builds a ceiling from the manufacturer price plus caps with no VAT added. For a line bought at 110 with VAT, that ceiling (108,00) sits below the purchase price, so the pricer cuts the price under cost. I considered guessing some default rate instead. That fails the other way: a higher guess could let a price pass the real limit. So the honest answer is "no ceiling".

I'll make the rate a `std::optional<int>` in both line structs. Both readers leave it empty when the column is null or blank. `ceilingFor` returns nullopt when the rate is absent. Every caller that passes an int probably still needs a look. The test should null out `nds` on one line and show three things: `ceilingFor` with nullopt gives no ceiling, `PriceInvoice` prices that line above 110, and no OverCeiling flag is raised.